The test helpers for windows are scattered and duplicated. The entry card tests carry their own loop that closes every leftover window. Several other test files each write their own way of acting on a modal window. The same code should live once among the shared fixtures, so all the GUI tests clean up and answer modal windows the same way.

Today the entry card test's cleanup hides every top-level widget and schedules it for deletion. It then sends the posted DeferredDelete events and processes events, and checks that no top-level widgets remain. The main window tests will need the same teardown, and the loop is not specific to the card. So I'm moving it into the fixtures namespace beside closeMainWindows as closeEverything. The card test then includes MainFixtures.h and calls it before its QVERIFY that the list is empty. The comment goes there too, shortened in the test.

The modal helper, whenModal, moves into the same header. The administrative fixtures include it from there. The ad-hoc timer helpers, such as whenFindOpens and the labels test's answer lambda, are replaced by it. Because T may be a window whose reject is protected, the helper casts to QDialog before calling reject. A test should still show that cleanup leaves no top-level widgets, even after a failed test left a card or its pop-up menu open.